In the variable-list (format file) dialog, Cancel, Escape or the close box silently throw away lists the user has typed. Save Variable List opens in the program's lists folder, which makes it easy to overwrite the program's own data files, such as a country's MetBack.fmt. Closing should ask before edits are lost, Save should start in the project's folder, and a program data file should be replaced only after the user confirms.

Today the dialog input carries a single listsDir, and btnSave_Click starts the Save dialog there. Nothing stops the user from picking a file in the program's own data tree and writing over it. reject() also closes the dialog at once, whatever was typed. I'll add appDir to FormatDialogInput and fill it from state.AppDir. Save will start in workDir, falling back to listsDir when workDir is empty. If the picked file exists and liesInFolder(picked, appDir) is true, I ask "belongs to the program's own data… replace it?" with No as the default, and a No returns to the Save dialog. I ask only for existing files, because creating a new file there harms nothing.

For closing, a public listsEdited() compares boxLists() against the lists the dialog was handed. It compares rowList only when kind is 4. reject() asks only when Activated and the lists are edited, so an untouched dialog closes quietly. Tests should pin down that a No on Cancel keeps the dialog open with the text intact, and that a Yes then closes it without storing anything. They should also cover Escape in the type-ahead list, which closes only that list while the dialog stays open. Finally, they should check the Save start folder and that the program's file is left unchanged after a No.